When another till deletes a line that this till is editing, saving the new quantity fails. The failed edit stays pending and the lists keep showing the deleted line. The next move then tries to write it back again. After a failed save, the screen should show what the database actually holds.

Today setQty sets qty on list(n), calls recalc and then posts the row directly. moveLine does the same inline when it merges into an equal line, and the main form probably posts after RecalcLine1. If post throws because the row is gone, the RowSet stays in edit mode and still holds the stale row. Nothing rereads it, so the next write tries to post the same vanished line. I want one save(n) that posts and, on failure, calls reread() and rethrows. That way every caller gets the same recovery, and I don't have to patch each call site. moveLine's merge can then just call setQty, and the form's post after a discount should go through save too.

One edge case is a failure inside an open transaction. There I shouldn't reread, because the transaction's owner reads the lists after its rollback, so save only rereads when db_.inTransaction() is false. A test should delete a line behind the till's back and expect setQty to throw. Afterwards the list should not be editing and should hold only the surviving row. A second setQty should then save qty 2 to that row.